Clicking the export to Magazzino.xls puts up only a wait cursor while the file is written. With a large warehouse the window looks frozen and gives no sign that anything is happening. The .xls export should show the same progress window as the other long jobs, the .xlsx export among them. That window should say the write is under way. It should not offer Annulla, because this write cannot be stopped partway.

Today cmdEsportaClick sets the wait cursor and calls ExportWriter::write(path, m_model->sheet()) directly on the GUI thread, with no feedback. The other long jobs, namely safety copy, restore, import check, import and the .xlsx export, now go through ProgressWindow::run. That call runs the work as a job and reports through Job::step. The .xls export should use the same route. ExportWriter::write takes no progress callback and cannot be interrupted, so I construct the window with the same "dlgEsportazione" name the .xlsx export uses, call setCancelable(false), and make one indeterminate step(0, 0, ...) that carries a "writing in progress" text before the write. I don't add row counting to the writer.

Because run probably executes the lambda on a worker, I take a const reference to m_model->sheet() before the window opens. The job then reads the sheet only and never touches the model or widgets. The wait cursor and the LinkOutside handling after the write stay as they are. A test should pin down that the window shows without Annulla and that the WriteResult still comes back unchanged, including LinkOutside.